Right now the RPC server writes a WARN line for every call it refuses because the bearer token is missing or wrong. Any local account can send such calls as fast as it likes, so one noisy or hostile client can flood the log. That client also picks the call's path, and the path goes into the log exactly as sent, at any length. Refused-call warnings need a rate limit. Each warning should still say how many calls were refused and give the latest path, made safe to print and cut to a sane length. Every such call must still be refused.

Today `CallRouter::CreateReactor` checks the authorization metadata with `bearer_matches`. On failure it calls `tarnwick::log::warn` with the raw `context->method()` as "path" and returns a `FixedReply` carrying UNAUTHENTICATED. So there is one log line per refused call, and the path is whatever bytes the client sent. Two problems follow. The rate of warnings is set by the caller. And control bytes or non-UTF-8 in the path reach the log unescaped and unbounded.

For pacing I plan to use the shared `tarnwick::utils::ReportThrottle` with a one-minute interval. It is held as `refused_calls_`, and its `note()` returns a count only when a warning is due. The warning then carries that count and the latest path. This beats a hand-rolled timestamp in the router. The first refusal is logged at once, and calls refused in between are counted, not lost. To keep the pacing testable, the constructor takes a `MonotonicClock`, defaulting to `system_monotonic_clock()`, so a test can drive time by hand. For the path I use `tarnwick::utils::escape_controls` with a 256-byte cap. That probably means moving the escaper out of the peer code into a shared printable header, leaving the peer code with using-declarations. The header comment documents the new policy.

The refusal itself does not change: the reply is the same UNAUTHENTICATED status, whether or not a warning is written. The warning text changes to plural, since it now speaks for a batch. Tests should pin these behaviours. The first refused call logs immediately. Further refusals within the minute log nothing. After the interval, the next refusal logs with the count refused since the last warning. The path is escaped and cut to 256 bytes. Authorized calls are unaffected. A driver option to capture the server's standard-output log lines, plus a flush at shutdown, lets an end-to-end test read these warnings.